Some of the code is not in the project's agreed formatting. Lines run past the column limit. Continuation arguments are aligned under the opening parenthesis instead of indented once. Constructor initializer lists and trailing comments are laid out inconsistently from file to file. The wanted outcome is source that matches the formatter's output everywhere, with no change in behaviour. That keeps formatting noise out of future reviews and lets a formatting check pass.

In gameViewChange, the table of level-wide call names the editor writes itself (setWorldBoundsInner(, fogSetActive( and the rest) continues on lines aligned under the opening brace. The lambda passed to std::none_of for "G " globals is aligned under the call's opening parenthesis. The prefix assignment and its none_of call each overrun the line. The logic is correct. It decides which added lines are allowed because the file had none of them. Only the layout disagrees with the formatter settings, which probably use a single continuation indent rather than alignment after open brackets, plus a column limit. The same pattern shows up in the tests, in the lexer-facing reader, and in single-line case labels.

I am not going to rewrite anything by hand. I will let the formatter's current configuration decide every wrap. That way the result is reproducible and a later run leaves it untouched. No identifiers, conditions or string contents change, and the own array keeps the same seven entries in the same order. Other files whose layout changes follow the same rules: case labels get their own lines, initializer lists break after the comma, and trailing comments are realigned. No test needs to change in meaning. The existing suites should pass unchanged, and the formatter reporting no differences is the real check.